Mails can carry more than one "Message-ID" field, and the code does not agree on which one is the mail's own id. Shortcut creation records the last one, but the check for whether a mail is a link's shortcut mail reads the first one, so such mails can be misjudged. Every look-up should read the Message-ID the same way creation does.

Right now the shortcut header file declares headerFieldValue and ownMessageId. isShortcutMailOf compares the record against ownMessageId, which takes the first "Message-ID" field. The drag-drop code has its own targetMessageId loop, which keeps the last one, just as shortcut creation does. Because the rules differ, a mail whose header has two Message-ID fields gets one key when it is recorded and a different key when it is checked. I'll put the field reader next to messageIdValue in message_id_value.h. There I'll add a single headerMessageId that takes the Last occurrence, and every caller will use it, instead of patching ownMessageId and leaving the drag-drop copy behind. The shortcut header then includes message_id_value.h, so callers of headerFieldValue keep compiling. Its forEachHeaderLine helper also needs a shared home, probably text/header_lines.h. Nothing else may still call ownMessageId; I'll check. A test should give isShortcutMailOf a header with two Message-ID fields and expect a match on the last one. It should also check that "X-Message-ID" and "In-Reply-To" never count, and that a header with no Message-ID gives an empty id.